The intermediate report printed while bounds are being computed cannot be tested directly. It is private to its source file and reads everything from the internal sampling totals, so a test can only reach it through a full bounds run and the timing-dependent conditions that trigger it. I want the report callable on its own from tests, with the sample count, instance count, group sum total and required count supplied directly. Its output and the bounds loop's behaviour must stay the same.

Right now `writeIntermediateReport` sits in the anonymous namespace next to `updateStoppingRule` and takes a `const Totals&`. It pulls `samples`, `instances`, `groupSums` and `groupAverage.required` from that struct. `bounds` calls it either every `gNumPrintIter` samples or when more than 20000 processor-time units have passed since the last report. That makes the report awkward to reach from a test and impossible to call with chosen values.

I'll take it out of the anonymous namespace and give it four plain parameters: n, m, s and required. I'll declare it in the header with a comment explaining what each one means, including that a negative `required` means the count is not yet known. I don't want to expose `Totals` itself. It is an internal of the stopping rule, and publishing it would bind tests to how `updateStoppingRule` keeps its state. Four numbers are all the report reads. The call site in `bounds` just passes the four fields, and the body keeps its formatting and arithmetic otherwise.

A test should cover both branches of `required`. A negative value prints "Not yet known." A non-negative value prints the expected count computed as `required * (m / n)`. That product uses integer division, so the test has to use values where truncation matters to pin the current numbers. The test must also keep n positive, because the body divides by n. The per-target line divides `-s` by m, so m must be nonzero too. The test helpers probably need a way to set up the unfolding and fire transitions, so that `gSegmentNumber` and the target data the report prints are in a known state.